In the summary window, clicking a column header sorts the grid, but the number column keeps each line's old number. After sorting, the bottom row can show "1". After a sort the rows should be numbered again from the top, so the numbers still give on-screen positions.

Today a header click in the summary window sorts the grid, and the whole row moves, number cell included. In the existing test, the row holding "52" ends at row 19 yet still reads "1" in column 0. The number column is really a position counter, so after any header-click sort it should read 1 down to the last row. I'd renumber column 0 in the window's header-click handling, right after the sort. I would not make the grid's sort skip column 0. The grid's own tests expect whole rows, and values kept with cells, to travel together, and other users of the grid probably depend on that.

Empty rows sort first, so they get the low numbers too. A row click must still neither sort nor renumber. The test should pin row 19 reading "19" and row 1 reading "1" after the header click, alongside the existing text-order checks.